Every row-based filter repeats the same preparation by hand: it reads the plane count and the filter rectangle's width from the host record, sets the progress total to the rectangle's height, loads and clamps the saved settings, and then recomputes width times planes wherever it needs a row's byte length. This filter and the test effect are two copies of that boilerplate. When the copies drift, progress or settings quietly break in one filter only. I want filters to get their row geometry and standard preparation from one shared place, with the same output and buffer sizing as today.

Right now `prepare` in this filter pulls `planes` and the filter rectangle's width out of `framework.record` into `state.width` and `state.planes`. It calls `setProgressTotal` with the rectangle's height and then `loadAndClampSettings`. It configures the three-row window and sets `bufferSpace` to five times width times planes. After that, `continueRows` multiplies `state.width * state.planes` again for row byte counts. The test effect in the posix test hooks holds a near-identical copy of all of this, which is why it needs the parameters and progress headers.

I plan to move the common part into the row protocol layer as `prepareRows()`. It returns a `RowGeometry` carrying `width`, `planes` and a precomputed `rowBytes`. It also does the progress-total and settings work so that no filter can forget it. I prefer returning a small value type over keeping two ints in each filter's `State` and adding a helper for the product, because it puts the derived byte count next to its inputs. It also lets me drop the parameters and progress includes from the filter. A base class or macro for filter state would go too far, since the filters differ in everything after preparation.

The order inside `prepareRows` has to match what the filter did, because later code depends on it. The test effect pushes `live.sliderValue1` into `preparedSlider1` right after preparation, so settings must already be loaded and clamped when `prepareRows` returns. The progress total must still be the rectangle's height, not its width. `rowBytes` must equal exactly width times planes so that `bufferSpace`, `input.take` and `writeOutputRow` see the same sizes as before. `allocateRows` still takes width and planes separately, with planes narrowed to `int16_t`, so I keep passing those two fields. In `shade` I cache `planes` in a local so the inner indexing stays readable. The two-colour branch keeps indexing `foreColour`/`backColour` per plane exactly as now.

Other files have to change with this. The test effect gets the same treatment so the two copies can't drift again. The row protocol header and source gain the type and function, and any other row filters that repeat this preparation probably want converting too, which still needs a look. The TIFF test helper's `ImageSpec` is being renamed to `ImageLayout` in the same pass. That rename is independent of this work.

Existing effect tests should pin the behaviour: `preparedSlider1` still reflects clamped settings, the progress total still equals the row count, and output rows match byte for byte. A geometry test with more than one plane and a non-zero rectangle origin should check that `rowBytes` is the rectangle's width times planes.